Reading a TIFF block through VueSource sends every range request to the source, even when the bytes at the start have already been read and sit in a buffer. Parsing an IFD makes many small requests, entry after entry, so this overhead is repeated over and over. Those already-read bytes should be served directly, with no change in results.

Right now VueSource::Plage forwards each request to SourceOctets::Obtenir. For a descriptor-backed source, those bytes are often already sitting in its buffer, yet each entry still goes through the virtual call and the source's own checks. I want the source to report how many leading bytes Obtenir can hand back without reading anything. Each source type reports its own count. A memory source reports its full size. A descriptor source reports what it has read so far. An offset source reports the underlying count minus its base, capped at its length, and zero if the base is at or past that count. VueSource fetches that span at construction, and answers any request that falls within it by slicing it, using EstPlageDans to do the bounds check.

The catch is that the span borrows the source's buffer. A request further out can make the source read more, and that may reallocate or move that buffer. So after every pass through Obtenir I fetch the span again, and it also grows to cover what has just been read. Lus_ has to be mutable because Plage is const. A missing answer from Obtenir becomes an empty span, so nothing is served locally. Tests should pin the count reported for each source type, including an offset source whose base lies past the end. They should also check that asking for the already-read prefix reads nothing new.